When a scan fails, the scan report and the one-line error from tarn-scan give only the name of the step that failed. They do not say what that step could not do. A user whose run stops at "post-processing" has to search the log to find out which file ran out of space or which file could not be read. The same is true when a glusterfind pass exits non-zero. The report should name the file, directory or command that failed, along with the errno text or exit status, so that the printed message can state the cause directly.

Today `scan_report` records `result` and `failure`, the name of the step, plus some fields specific to the lock and to bricks. When a step fails, the only way to learn what it tripped on is the log. For example, "No space left on device" is logged next to the working file, and the glusterfind pass's status is logged next to its command. The CLI's `explain` reflects this. For EFAULT it prints "failed at step 'X'; <log> says why", and for the output-directory refusal it falls back to `ec.message()`.

I'll add three strings to the report: `failed_path`, `failed_command` and `failure_cause`. A path cause is the errno text of the call that failed on that path. A command cause is a status such as "exit status 1", "killed by signal 9" or "could not be run: <errno text>". I considered a single preformatted string, but separate fields let tests pin each piece exactly and let the CLI phrase the line its own way. Each step records only its first failure, so later cleanup errors don't overwrite the real cause. On success all three fields stay empty. The scanner has to fill them at every failure site. That covers mount checks (the mount path plus "not a mount of volume vol1: ..."), the lock, the working directory, entry directories, the `.partial` files, renames, the manifest, and the glusterfind pass. Post-processing also needs it, including gfid reads that fail for the mount's sake (ENOTCONN). There the path is the file on the volume, not the mount.

On the CLI side, a small `cause_of` helper builds the text. If there is a command, it gives "'<cmd>' ended with <status>". If there is a path, it gives "<path>: <errno text>". Otherwise it gives the bare cause, or an empty string when nothing is known. I'll fold that text into each branch of `explain` that follows the lock's. When it is present, the EFAULT line says the log "says more" rather than "says why". When it is empty, the old wording stays except that the output-directory line now says "says more", so steps that don't fill the fields yet still read sensibly.

Edge cases: a failure with a cause but neither a path nor a command must still print something. The brick-failure message must not gain a stray "; " when the cause is empty. The first glusterfind failure sets only the command, so the path must stay empty there, and the command prefix is "glusterfind pre s1 vol1 <out>/full-s1 --full".

For tests, the disk-full suite should check the following. In the first case (glusterfind) the command prefix should match and the cause should start with "exit status ". In the other cases the failed path should lie under the output directory and the cause should equal "No space left on device". For each list in the list disk-full suite, failure should be "post-processing", the path should start with that list's path, and the cause should be ENOSPC's text. A new case should fail `read_xattr` on "vm/big.img" with ENOTCONN and expect the full volume path plus "Transport endpoint is not connected". The fault table in the volume-fault tests gains an expected path per case, and the mount tests check the mount path and cause text.